The preview pane shows a sample image through a recipe, optionally as a proof, but the result can't be saved anywhere. Users want to export what the preview shows to an image file, so they can keep or share the converted image.

Right now the preview pane keeps the sample image only as `image_`. It forgets where the image came from, so an export feature can't suggest a sensible output name or directory. `loadImageFile` and `pasteImage` both end in `takeImage`, and nothing records whether the image came from a file or the clipboard. I'll add an `imageFile_` member, set it in `loadImageFile`, and clear it in `pasteImage` so a pasted image never inherits a stale path.

The export logic goes in its own `ImageExport` widget, not more code in the pane. It's built in `setUpReadout`, next to `ReadoutPanel` and in the same style. It gets an `ExportSource` of lambdas, so it reads the file name, image, profile and proof state live at export time instead of caching them. The image profile falls back to "*srgb" when the combo has no name. I'll expose it through an `imageExport()` accessor for menus. A test should check that the path is empty after paste and set after load.